In drawNotRecordedNotes, the loop that gathers blanks for each not-recorded row puts the text-baseline arithmetic into one long inline call, and it repeats that arithmetic for the top and for the bottom. The code should be easier to read and fit the line-length style, with the drawn output unchanged.

At present the loop over rows works out the vertical band for blanksOf inline. Both bounds repeat `row.baseline - lift`, one with `metrics.ascent()` subtracted and one with `metrics.descent()` added, and the whole call runs into one overlong line with an unbraced nested for. The comment above already names this point "the text's baseline", so I want a local `textBaseline` for it. I will give the outer loop braces so the local can live there, and compute both bounds from it. The two bounds stay arithmetically identical, so where blanks sit and how notes are placed does not move.

This is only a cleanup of form. A helper function would be more than one expression needs. The other places touched alongside are also just re-wrapped to the line limit, along with a comment reworded in one of them. A test, if any exists, should confirm that the blank rectangles for a given row and font metrics come out exactly as before.